The sound file paths and the per-sound gains are plain arrays indexed by SoundId position. Nothing ties an entry to the sound it belongs to. If a sound is added to SoundId, or the enum is reordered, a path or gain can quietly land on the wrong sound, and a missing one can go unnoticed. I want each path and gain written beside the SoundId it serves, and I want any mismatch to stop the build.

Today kSoundPaths is an array of kSoundCount strings in SoundId order. kGainDb in the audio code is a parallel float array indexed by static_cast<int>(id). Both rely only on position. A wrong order compiles without complaint and would play the wrong file or apply the wrong loudness. kGainDb is sized by kSoundCount, so a short list would be zero-filled without error. I plan to turn each table into rows that pair a SoundId with its value. A constexpr helper, OneRowPerSound, then checks in a static_assert that row i has id i and that the row count equals kSoundCount. I prefer this to keying by a map or switch because lookup stays a plain array index, which the hot Gain path and StartAudio keep using. The helper is a template over the row type, so the gain table reuses the same check.

Callers have to move from kSoundPaths[i] to kSoundFiles[i].path. That covers StartAudio's loading loop and the startup file list, which now iterates over rows. The decoding test and the sound wave tests use the path in their failure messages and printf labels. The "+ 7" that skips "sounds/" still works on .path. No runtime test is needed for the ordering, because the static_assert pins it. The existing loudness and decode tests should still pass unchanged, which shows that each id still maps to the same file and gain.